The peak-memory benchmark for a run over 64 MiB of TAP does not run the tests the way `quarn run` does. `quarn run` now folds repeated passes of the same test, so the benchmark measures a memory profile users never see. It should measure the real path and still fail loudly when the run reads wrong.

Today the child process builds a `CommandRunner` for "tap", runs the generated tests and exits with 1 if `run.results.size()` is below `project.points`. The baseline child measures what the process holds without the run. `quarn run` now asks the runner to fold consecutive passes of one clause into the last pass. I want the benchmark to set the same mode on its runner so the measured peak matches what users get. That breaks the size check: with folding, the result count drops well below the number of points, so the child would always exit with 1.

I need a check that means the same thing in both modes. Failures are never folded, so counting `TestStatus::Failed` with `std::count_if` gives a stable figure, which needs `<algorithm>`. I compare it to `project.points / 97`. That assumes the fixture fails one point in every 97, which I still have to confirm against how the project is generated. I also reject an empty result set. The reported `results = project.points` and the baseline child stay as they are.